The terminal's screen-writing code reaches up into the questions code. It asks the terminal for its size itself and pokes the shared signal record's resize flag directly. The window-size and cursor-position read-backs also live on the screen side, though they exist to put questions to the terminal. The writer should not depend on the reports layer, and each part of the terminal state should be able to clear itself. Start-up and the test harness's invented terminal then reset everything the same way, instead of each clearing fields by hand and drifting apart.

Today `term_refresh_size` takes a `SizeSource`. With `Kernel` it only tries `TIOCGWINSZ`. With `KernelOrTerminal` it falls back to `term_query(Report::Size, &rows, &columns)` through `ask_terminal_size`. That is why this file includes `questions/reports.h`. It also reads and writes `term.signals.resize_pending` by hand. It clears the flag before reading, and sets it again when the kernel fails and no terminal question was allowed, so that a later read outside a write asks. `term_window_size` sits here as well and asks with `KernelOrTerminal`. On the tracked-screen side, `term_cursor_position`, `view_bottom` and `term_place_cursor` do the same. The screen layer is therefore tied to the questions layer in both directions.

I want the dependency to point one way only: questions know about the screen, the screen does not know about questions. So the refresh should not decide how to ask. It should take a way to ask from its caller. I'll give it a plain function pointer, `SizeAsker`, which fills columns and rows. A null pointer means kernel only, which is what every writer-side caller passes, so they can just call `term_refresh_size()`. The header probably wants a default of null for that. I could keep the enum and route it through some registered hook instead. But that keeps an implicit global link, while passing the asker keeps the choice visible at the call that needs it.

The stale-size flag should stop being touched field by field. I'll use `take_size_stale`, `note_size_stale` and `size_stale`, so the signal record owns its meaning. The order matters. The flag is taken before the ioctl, so a resize arriving mid-read is seen next time. When the kernel fails and there is no asker, the flag is noted again. The size then stays as it is, unless no size was ever known, in which case it falls through to the default. The asker's output order is columns then rows, the reverse of the old query's rows then columns. I must get that right inside `asked`. The range checks stay: both values must be positive and at most 0xFFFF.

`term_window_size` leaves this file. It goes with the cursor read-back and view range to the questions side, where the real terminal asker can be passed in. Its callers, and `view_bottom`'s use of it, need a look once they move.

For resets, I'll add `screen_reset`, which clears `term_window` and `term_tracked` to fresh values. The lifecycle code gains a single reset that clears the device, modes, signal notes and encoding, and calls each part's reset. That covers the screen here, plus the keyboard and reports, and it wires the keyboard's replies to the questions. `term_init` and `InventedTerminal` both use it. The invented terminal's own `forget_keys` and hand-cleared fields go away. The destructor resets and then restores what it saved. `take_terminal` notes the size as stale rather than setting the flag, and `set_window` takes the stale flag before setting the window.

Tests should pin down several things. After the invented terminal's `set_window`, a write does not re-read or clobber that size. A kernel failure with no asker leaves the size unchanged once one is known, and keeps it marked stale. `term_resize_pending` reflects the stale flag only while handling is active. A terminal-reported size is stored with columns and rows the right way round, and out-of-range replies are refused. Constructing and destroying an invented terminal leaves the window and tracked screen as they were.